The link and folder attribute tests and the folder walker that skips "." and ".." are private to the file-deletion code, so other engine code cannot reuse them. Make them available to the rest of the engine so that each caller does not need its own copy of the directory walk.

Right now IsLink, IsFolder and a templated ForEachEntry live in an anonymous namespace in the deletion source. ForEachEntry opens a FindFirstFileW search on folder joined with pattern, skips "." and ".." by name rather than by position, and hands the visitor the joined path plus the WIN32_FIND_DATAW. Other engine code probably wants the same walk, perhaps the new in-memory extraction path, which could otherwise grow a second copy. A template can't be declared in the header without moving its body there, and that body depends on base::FindHandle and path::Join. So I am turning the visitor into a std::function taken by const reference. I define the function once, out of the anonymous namespace, and declare it in the engine header, which now needs to include <functional>.

IsLink and IsFolder move with it unchanged, and both still treat INVALID_FILE_ATTRIBUTES as false. Existing callers that pass lambdas keep compiling. They just pay a small indirection cost per entry. IsDots stays private. A test should pin down three things. First, "." and ".." are never visited. Second, the pattern filters entries. Third, a folder that is missing or empty produces no calls. It should also check that both predicates return false for INVALID_FILE_ATTRIBUTES.